Every column in the exported Excel workbook opens at the default width, so long values are cut off or spill over and the user has to widen columns by hand. Columns that hold values should open wide enough to show their widest value. Empty columns should keep the default width.

Right now the writer only collects rows of Cells, each with a Style, plus interned strings, and then builds the workbook stream. Nothing records column widths, so Excel falls back to its default for every column. I want a width per column derived from the cells themselves. A private helper, shownChars, will count how many characters a cell displays, which for numbers means the formatted text rather than the raw value. A second helper, columnWidths, will take the maximum over each column in Excel's unit of 1/256 of a character. It returns 0 for a column with no cells so workbookStream can skip that column and leave it at the default.

Bold text renders wider, so I'll add a small allowance for that style. Very long text has to be clamped, since Excel limits a column to 255 characters. The stream builder then needs to write a column-width record for each column whose width is non-zero. A test should check a bold column against a plain one, a text longer than 255 characters that gets clamped, and an empty column that gets no width record.